Writing to standard output hands callers an already-worded message, and an empty text means success. Other system calls in the project (such as keepMetadata) instead fail with an errno. Standard-output failures should carry the errno too, and callers should word it themselves, so all system failures are reported the same way.

Today writeStandardOutput returns a QString that is empty on success and otherwise holds the system's reason, for example "No space left on device". printOut in this file checks failure.isEmpty() and passes the text to complain. The main program's --help and --version path does the same check before its own fprintf. Success is signalled by an empty string, which is easy to misread. It also loses the errno, while keepMetadata and probably other calls now report failure through SystemResult. I am changing writeStandardOutput to return SystemResult<void>, failing with ENOSPC, EBADF, or EIO when the C library gives no reason. Each caller tests the result and turns written.error() into words with systemReason.

Both callers need the system_reason include. The message prefix "cannot write to standard output: " and the Failure status, or 1 in main, stay the same. I am not doing the wording inside the writer, because that is what the old version did and it keeps failure and message mixed together. A test should close standard output or fill the device and check two things: the expected errno comes back, and the printed reason matches systemReason for that errno.